The VAT setup window carries a second set of its messages: ten named constants that copy entries from its own text table, captured once when the program starts. This gives the same wording two names that can drift apart, and the copies probably do not follow whatever the text lookup returns later, such as after a language change. Every message the window shows, including the empty-field prompts, range errors, the "no VAT code" notice and the control-account label, should come straight from the table when it is used. The table should be the only source of this wording.

Today frmVATSetup has a text table, kText, holding keys such as NoName, NoDescription, NoRegistration, NoCode, NoRate, NoControl, CodeRange, RateRange, VatGone and ControlWhat. Next to it sit ten static inline QString members, kEnterName through kControlWhat, each set to qtext(kText[key]). These copies are what the rest of the window uses. vatFields passes them to whenEmpty and within. cboCompany_Click hands kNoVat to pickRecord. requestChecks builds its chart check with kControlWhat, and the constructor passes kControlWhat to showAccountName. The tests compare the messages the window produces against the same constants.

The trouble is that a static inline member is evaluated once, during static initialisation. Whatever qtext returns at that moment is fixed for the life of the program. Any later change in what qtext yields is probably not picked up, and I want to confirm how qtext resolves its text before I rely on that. The copies also duplicate the table under a second set of names. The field labels already call qtext(T["lblCompany"]) and similar at the point of use, so the messages are the odd ones out.

I will delete the ten constants and call qtext(kText["…"]) wherever they were used. I could turn each constant into a small static function, which would keep the lookup lazy. That still leaves two names for every message, though, and the key is already a readable name. Looking the key up at the point of use matches how the labels are handled. A wider move in the same direction looks under way: the AP setup tests are switching to PartySetupWindow::kText lookups.

The call sites to update are every whenEmpty and within in vatFields, pickRecord in cboCompany_Click, inChart in requestChecks, and showAccountName in the constructor. Because the key is now a string literal, a misspelt key will not fail to compile. I need to check what kText returns for an unknown key, and I need to copy each key exactly. VatGone holds a %1 placeholder, so .arg must still be applied to the result of qtext, both in pickRecord and in the test. SetupWindow::kNotAnAccount stays a constant for now; only the ControlWhat argument fed into it changes. A few of the longer calls need rewrapping.

In the test file, each step in the ordered-checks table and every case but one in the code-and-rate table now expects qtext(frmVATSetup::kText[key]). The chart check expects kNotAnAccount filled with the ControlWhat text and "99999". The vanished-name test expects the VatGone text with "Hawker's Rate". Titles, focus, tint and record counts keep their existing expectations, as do the hard-coded strings such as "Enter numerical and not character". The tests still pin down that each check shows the table entry for its own key, in the same order, with the same focus and tinting. They also pin that the bad rate inputs "1e1", a twenty-digit number, "100.5" and "-1" all give RateRange, and that "0" and "2147483648" give CodeRange.

Because the tests now read the same table the window reads, they no longer fix the exact wording. What they do catch is a field wired to the wrong key. That is the mistake most likely to creep in as the constants disappear, so it is the check that matters here.